The ScaleQuantizer header does not follow the project's formatting conventions. The class's opening brace sits on its own line, and the trailing comments have only one space before the `//`. Bring the header in line with the house style so formatting checks stay clean and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares ScaleQuantizer with its opening brace on a separate line. Two trailing comments are preceded by a single space: the one on SetScale saying -1 turns the quantiser off, and the one on m_rotated saying it is indexed by pitch class with 0 = C. The rest of the project's style probably puts the class brace on the same line as the declaration and wants two spaces before a trailing comment, which matches what a clang-format style such as Google's produces. That is why this header stands out.

I am changing whitespace only. The brace moves up onto the class line, and each trailing comment gets a second leading space. The comment text, the enums, the members and the method signatures stay exactly as they are, so nothing compiled changes and no test is needed beyond building. Other files may need the same reformatting, but that needs checking separately.